The tracking of values awaiting a head's confirmation does not match what the frames actually carry. A level command always sends both the flash and the model level, and the frame builders keep each level inside the allowed range. The tracker ignores the second level when its stored value is out of range, and for an out-of-range level it records the raw value rather than the one that went out. The same happens when a studio-wide levels frame is sent. As a result, heads can be reported as having confirmed levels they never heard, and the "did not confirm" message leaves out levels that really are unconfirmed. Pending records should hold exactly what each frame sends.

Today `noteUnitCommand` records the commanded setting through `valueOf`, which returns a Level's raw value unchanged. It then records the other Level only when `IsValidLevel` accepts that unit's stored value. `noteUnitSettings` also goes through `valueOf`. `noteStudioLevels` skips any head whose level fails `IsValidLevel`, and its comment says an out-of-range level "sets nothing". But the frame builders clamp a level into its range, so an out-of-range level does not vanish from the frame. It travels as the nearest bound. A model level that no head has reported yet goes out as the lowest level. The tracker therefore either misses that value entirely, so the head counts as Confirmed for it, or records a raw number that no echo or status report will ever carry, so a correct answer can never confirm it.

The fix is to make the tracker compute the value the same way the builders do. I want one helper, `sentValue`, that clamps a Level between `kLowestLevel` and `kHighestLevel` and defers to `valueOf` for everything else, so Switch normalisation stays as it is. Every call site that records a sent value should use it. I could instead keep the `IsValidLevel` filters and clamp only the primary value, but that still drops the second level, which the frame always carries. Filtering is simply the wrong model: what the head receives is the clamped value, not nothing. The zero-for-off path earlier in `noteUnitCommand` stays untouched.

The edge cases are levels below the range, such as an unset 0, and levels above it. Both now become pending at the bound. In `noteStudioLevels`, a channel with no unit still records nothing. Every placed head's level is now recorded regardless of its value, and the comment has to drop the "sets nothing" claim. The clamping logic in the builders probably needs a look to be sure the bounds are the same constants.

The bench test has to change with this. Its heads should start with both levels at 50, so the expected flash frame ends in 32 rather than 0B. After a flash-level command the model level must be Pending, not Confirmed. When a head hears nothing, or only another head's echo comes back, the time-out message should name both values: "flash 4.5, model 5.0". An echo carrying both levels should still confirm both.